The command-line test file checks several things twice. The encoder's correction warnings, the round trip through each output format, the Intel HEX refusal on decode and the model list all have checks here, and the same behaviour is also checked against the editors themselves. Its model and describe test also pulls in the editor registry and the layout model only to walk every model. Each behaviour should be pinned in one place. The command-line tests should cover only what is the command line's own and depend only on the command-line test support, so that they stay quick and do not break whenever an editor changes.

Today this file includes editors/registry.h and layout/model.h for one test, ModelsDescribeAndTheProfileKeysComeFromTheDescriptions. That test iterates editors::AllModels(). For each model it checks that the `models` output line starts with the id and ends with the description, then runs `describe` and looks for every field's label and key. This makes the command-line test depend on the editor side's registry, and it checks the describe output against the same model data that produces it. The file's own header already says the building and reading of images is checked against the editors in editors_agree_ui_test.cpp. Several tests here go beyond that split.

EncodeWritesEachFormat encodes defaults to binary, ihex and srec and dumps each back to the same listing. EncodeWarnsOfEachCorrectionAndStrictWritesNothing spells out both correction warnings word for word. It also checks that `-o /dev/stdout` writes 256 bytes into standard output. In InputsAreReadAsWhatTheyAreOrRefusedWithoutStopping, the `decode comment.hex -m qh404` row repeats the dump row's message for the same file. The file comment implies the editors-agree tests cover the format round trips and the warning texts against the editors' own messages. I still need to confirm that in editors_agree_ui_test.cpp, and especially whether the /dev/stdout case is covered there. The matching trims in other test files (the foreign-image load test, the byte-order ID test, the main window's model list and Enter tests) follow the same principle: each behaviour gets one owner.

I will drop the two includes. The models test becomes a plain check of the listing: 12 lines, the first starting with "qh404 " and the last with "qh207 ". The describe qh107 lines it already checks stay as they are. I considered keeping the per-field loop without the registry, by parsing describe output against a fixed list. That only copies the model tables into the test and adds little. The editors' model lists are now checked per family in the shared editor test, where each Editor entry carries its device ids.

The encode tests shrink to one, StrictWritesNothingWhereACorrectionIsDue. It keeps the part that belongs only to the command line. With --strict, a profile that needs a correction exits with code 1. It reports the first warning followed by "(--strict: nothing written)", prints nothing to standard output, and leaves an existing precious.bin untouched. I will add a short comment saying the warnings themselves are checked against the editors' messages. That way a reader does not think the non-strict output has gone unchecked.

One edge case is the models count. Hard-coding 12 means adding a model breaks this test. That is acceptable, because the listing is user-facing output, and the main window's list of twelve entries was pinned the same way. The first and last entries also pin the order's ends without repeating the whole list. For the dropped decode row, the same detection message comes from the shared input reading used by dump. The dump row still pins it here.

What the remaining tests should pin down: the `models` output count and its ends, the describe lines for qh107, and the --strict behaviour, meaning its exit code, its exact message, empty standard output and an unmodified target file. I will also build the test target to make sure nothing else in the file still relies on the removed headers, such as `editors::` or `layout::` names in other tests.